The C++ sources, and the Access import tests in particular, are no longer formatted the same way throughout. Many lines run well past the project's column limit: long EXPECT_EQ assertions, SQL strings, shell command strings and loop headers. Elsewhere, switch cases put the label, the statements and the break on one line. I want every file to read as the project formatter would leave it, so that a format check comes back clean and later diffs show only real edits. Behaviour, test inputs and expected values must not change at all.

The Access test file is full of lines that run past the width the rest of the tree keeps to. Examples are the GTEST_SKIP message in AccessTest::SetUp, the typeof() query in EveryTableAndValueOfBothSamples, the mdb-export command built in ExportedRows, the std::fill call in ZeroPages, the cases.push_back entries in DamagedCopiesFailTheOpenQuickly, and the structured-binding loop header in AnImportThatHangsIsStopped. Other files have the same trouble. The import code puts whole case bodies on one line, such as "case MDB_BYTE: need(1); sqlite3_bind_int(...); break;". The short-date parser does the same. Le32 and LookupRow's signature are also too long. None of this is a bug. It is formatting drift, probably because these files were edited without the formatter being run.

I want to run the project's formatter over the whole tree rather than rewrap these lines by hand. If I pick only the worst lines, the layout stays inconsistent and the next formatter run makes a noisy diff anyway. Letting the tool decide means the long-argument wrap keeps arguments aligned under the open parenthesis. When even the first argument will not fit, it breaks straight after "EXPECT_EQ(". Each case label gets its own line, with the statements indented beneath it. This lines up with how the formatter is set up, and a later check can hold the tree to it.

The main risk is that a reflow changes meaning, so I will read the string-heavy spots with care. Adjacent string literals are concatenated at compile time, so breaking a SQL string between two literals does not change the query. I need to confirm that no break lands inside a literal and that no space is lost at a join. The typeof() and sqlite_master queries rely on their trailing spaces, and so does the INSERT builder in the name-readings fixture. In that fixture the formatter re-indents a mix of "+" operators and bare adjacent literals. I should check that the literal after "');" is still glued to the next CREATE TABLE literal and that the resulting SQL is byte-for-byte the same.

Other spots need a look too. The mdb-export command string keeps its tab and date-format arguments, and only its assignment is split. The EXPECT_THROW and EXPECT_FALSE calls just wrap their arguments. The "<< c.name" and "<< table" streams still attach to the same assertion. The for loop over CacheFiles() now has its body on the next line, but it is still a single statement with no braces, so the streamed message stays part of the loop body. The trailing comment on the beeps assertion gets padded so it lines up with the comment on the next line, and that is harmless.

Nothing outside formatting should change. No identifiers, expected values, page numbers, sample names or guards change. In ZeroPages the static_cast<long> arithmetic keeps the same operands; only the line break moves. The switch statements keep the same fall-through groupings, with MDB_LONGINT falling into MDB_COMPLEX and MDB_FLOAT into MDB_DOUBLE. A break must not slip into a grouped label or go missing from one.

For verification, the existing test suite is the guard. It should build and pass exactly as before, because no test's meaning changes. That covers the Access sample tests, which skip when the fixtures directory is missing, as well as the connection-string, name-readings and lookup tests. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps this from drifting again.